The results view has no way to show practice progress note by note. We need every recorded note listed, grouped by recorder type and exercise. Within each group the weakest notes should come first, so learners can see at a glance what needs work.

Right now PracticeProgress holds a map from ProgressKey to NoteProgress and offers Notes(), Record and Set. Nothing orders that data for display, so the results screen would have to sort it itself. I'll put a single free function in the core next to Accuracy, so it can be tested directly. It returns a vector of key/progress pairs. I'm making it a vector instead of exposing the map because map order is by key, and that can't put weak notes first.

The order is: type, then exercise, then ascending accuracy, then more wrong answers first, then lower box, then lower note. The last step breaks every remaining tie, so the result is deterministic. A note that has never been answered has accuracy 0.0, so it sorts to the top, and I accept that. The test should cover these cases. It needs a 25 % note ahead of 50 %. It needs two 50 % notes split by their wrong counts, and two notes with the same counts split by box. It also needs an unanswered note first, plus notes in another exercise and another type to check the grouping.